Two tests in the adaptive-routine suite, the one where a pre-action deletes its own transition and the one where a post-action does, each build the same deleting function by hand. Both create an aFuncao named "Apaga", initialise its variable names and starting configuration, and attach one exclusion elementary action for the pattern e1, 'a', e2. This duplication makes the tests harder to read and invites drift if the setup ever changes. I want that construction shared so each test states only what it deletes, with the tests' behaviour unchanged.

Right now AcaoPreQueExcluiAPropriaTransicaoCaiNaVazia and AcaoPosQueExcluiAPropriaTransicaoTerminaOPasso each repeat the same six statements. They create a new aFuncao on m called "Apaga" and call CriarNomesVariaveis and DefinirConfiguracaoInicial. They make an exclusion with aAcaoElementar::CreateExclusao, set its pattern with DefinirPadrao(e1, 'a', e2, 0, "", "", nullptr, nullptr, -1, -1, -1, -1), and add it with AdicionarAcaoElementar. The only thing that differs in how the two tests use the resulting function is where it is attached: as the pre-action in one and the post-action in the other, via aAcaoAdaptativa::CreateFunction in the matching slot of DefinirTransicaoSemantica.

I'll pull this into a free helper in the test file that takes the submachine and the source state, atom and destination of the transition to delete, and returns the aFuncao. The name "Apaga" and the trailing DefinirPadrao arguments stay fixed inside it, because both callers use the same values. I'm exposing only de, atomo and para. A fixture method or a longer parameter list would be the alternatives, but the helper needs no fixture state beyond what is passed in. Keeping the signature narrow also keeps call sites readable. The atom is an int32_t, so the character literal 'a' still works. The helper goes just before the first test that uses it, with a short comment saying what it builds.

Ownership doesn't change. The function is still allocated with new and handed to CreateFunction, exactly as the inline code does now. Whatever cleanup or leak behaviour the tests have today stays as it is, and I'm not adding or removing any delete. The pattern must still refer to the same e1 and e2 pointers the transition is defined on, which passing them in preserves.

No new assertions are needed. The existing checks in both tests are the pin: the pre-action case still falls through to the empty transition, and the post-action case still ends the step after GuardaImagem records the image. Both tests should pass without any edit to their expectations.